The open-face and wall boundary routines recompute their reflection terms on every time step. These are the arctangent lag and the square-root normalisation of the partially reflected flux, plus the incident-wave amplitude, phase and travel time at generating faces. All of these depend only on the wave direction, so for a given component they stay fixed for the whole period. The boundaries should evaluate them once per period, with every face still receiving the same flux it gets today, so that the per-step boundary cost drops.

Today XOPENBOUNDARY, YOPENBOUNDARY, XWALLBOUNDARY and YWALLBOUNDARY read the face from s.I and s.J. Each call to PartialReflectionFlux takes r, k, delta and c and recomputes atan((r+1)/(1−r)·tan(kΔc))/ω and √(r²+1−2r·cos 2kΔc). On a generating x face, the lambda that builds the incident wave also recomputes cos θ0, the amplitude and the spatial phase at every step. The only per-step parts are the old and new inner fluxes, the fit from ABSORBINGFLUX, and ω·t. I plan to split each boundary into two halves. A "terms" half, XOpenTerms, YOpenTerms, XWallTerms and YWallTerms, takes i and j (and side for walls) and returns the fixed data. An "apply" half, ApplyXOpen and the others, uses those terms each step.

The reflection formula itself divides into ReflectionAt, which stores r, lag and norm, and a PartialReflectionFlux overload that takes the precomputed terms. I keep the old seven-argument overload, now routed through the new one, so existing callers still build and give the same numbers. Walls with R ≥ 1 need a closed flag so the apply half writes zero flux without touching the lag. The r = 1 case would otherwise divide by zero inside the atan, so that flag matters for more than speed.

Storage lives on the solver state: the terms for each wall go onto the WallCell, and the open faces get arrays indexed by side and row or column. The driver needs a preparation step each period, after the direction is set, and the apply loops visit the same faces in the same order. A test should check that fluxes from the split path match the one-shot path for generating, absorbing, partial-wall and fully reflecting faces, including FULLREFLECT.